The key-dialog test has a hand-built key event loop for typing letters that duplicates the existing key-sending helper. The helper cannot carry typed text, which is why the loop exists. The file also has includes that are probably redundant. Typed-letter key presses should go through the same helper as every other key in the test. The test should keep checking the same behaviour: after "a" then "b", the edit shows "b". That keeps the test short and consistent.

Today `SendKey` builds a `QKeyEvent` with an empty `QString()` for text and sends it through `QApplication::sendEvent`. That is fine for F5 and the Alt+X press. It is not enough for the part of `KeysModifiersConsumedKeysAndEnter` that types letters into the edit, because the edit needs the event's text. So that test builds its own `QKeyEvent` in a loop over "a" and "b", deriving the key code with `Qt::Key_A + letter[0] - 'a'`. This is a second way of sending keys in one test, and the key arithmetic takes a moment to read.

I'll give `SendKey` a trailing `text` parameter that defaults to an empty string. Every existing caller then builds the same event it builds now. The loop becomes two plain calls: `Qt::Key_A` with "a" and `Qt::Key_B` with "b". This keeps the same key codes and text the loop produced. Because `text` comes after `repeat`, these calls have to pass `false` for `repeat` explicitly. I prefer that to reordering the parameters, which would touch the repeat-passing F5 call. I keep two explicit calls rather than a loop around `SendKey`, since two letters don't justify the arithmetic.

I also want to drop the `QApplication` and `QKeyEvent` includes. The helper still uses both, so they probably arrive through the other Qt headers this file already includes. That needs a check by building, and if it fails, the includes stay. The sibling test file losing its `QApplication` include needs the same build check. The test's assertion stays as it is: `edit->text()` equals "b" after both presses. This pins down that the text-carrying events still reach the edit the same way.